Qt's built-in dialogs (file, font, print and colour pickers) and standard buttons such as OK and Cancel still appear in English, while the rest of the program is in German. They should be German too, so the interface reads consistently in one language.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. The program's own strings are German, but Qt's stock widgets fall back to their built-in English text. Qt ships the qtbase translation catalogue for exactly these strings. So in the constructor I load it for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and install it on the application. I pin the locale to German rather than using the system locale, because the program is German regardless of the user's OS language. Following the system locale could mix languages.

The catalogue may be missing from a deployment. In that case load fails, and I delete the translator and carry on in English rather than abort. The translator is parented to the application, so its lifetime matches. Packaging probably needs to ship qtbase_de.qm next to the Qt libraries, which still needs a look. A test should check that a QDialogButtonBox shows the German label for Cancel when the file is present, and that startup still works when it is absent.